Several forms repeat the same window-housekeeping code. The import/export form, the GIS import form, the report form and the setup form each carry their own copy of the save-and-restore window placement logic. The import/export and GIS forms also each hand-write identical show/hide handlers that run activate and deactivate. Help topics are bare numbers that nobody can read. I want each form to behave exactly as it does now, with less copy-paste and with the help topic numbers named. Then a later fix to placement or activation only has to be made in one place.

Right now TImportExportForm derives from TForm2 and overrides showEvent and hideEvent. On a non-spontaneous show it calls FormActivate after the base handler runs. On a non-spontaneous hide it calls FormDeactivate before the base handler runs. FormActivate looks up formPositionStore() and, if there is a store, calls restoreWindowPlacement with OffScreenRule::KeepOnSomeScreen under objectName(). FormDeactivate calls SaveFormPosition with a "not normal" flag (minimized, maximized or full screen), the name, y, x, width and height, in that odd y-before-x order. The GIS form carries the same show/hide pair, and the report and setup forms carry the same placement code. That is four copies of one idea.

I plan to move the show/hide-to-activate wiring into a shared base, ActivatedByShowing, which both exchange forms then derive from. Keeping FormActivate and FormDeactivate as the hooks, instead of folding placement into the base, leaves each form's own setup intact. That setup includes clearing FolderEdit, disabling ExportBtn, binding models, and refreshing MMT on deactivate. The base has to keep the same order: activate after the base show, deactivate before the base hide. It also has to keep skipping spontaneous events, so that minimizing from the window manager doesn't rebind models. I still need to confirm that ActivatedByShowing is declared so FormActivate and FormDeactivate dispatch to the derived forms, probably as virtuals. The old overrides also have to go from the header.

Placement moves into the free functions restoreFormPosition(window, name) and saveFormPosition(window, name), which sit next to TForm2. They take the widget and read its state, so each caller only passes the name. The argument order to SaveFormPosition stays exactly y, x, width, height, so stored values keep their meaning. restoreFormPosition returns whether it restored, because the setup form used that result. Callers that ignore it lose nothing.

The help numbers become named constants with unchanged values: export 7 and import 6 on this form. The other forms get the same treatment, TForm2's introduction and project-tour topics among them. I'll also check that the export-page comparison still picks the export topic. Tests should pin down three things. A programmatic show triggers a placement restore and a rebind, and a spontaneous one does not. A hide saves the same record as before, including the maximized flag. The help action on each page opens the same topic number as before.